When a mesh command writes a PLOT3D file, the header always gives the grid count and sizes of every specified entity. Some specifications do not end up with a mesh in the file, for example specified 144 trimmed-surface entities. The header then announces grids that never follow, and the file cannot be read back. The header should count and size only the meshes that will actually be written. Files for commands where every specification yields a mesh, and Tecplot or other formats, should come out as they do today.

Today `mesh_command` opens the file and calls `write_header(f, iout, is)`. For PLOT3D that writes `iout` as the count, when `iplot3d >= 2` or `iout > 1`, and then the `inum`/`jnum`/1 triple of every specification 1..iout. That only works if each specification produces exactly one grid. The trimmed-entity command breaks this. The header is written once, before any mesh, so the decision has to be made up front. I'll let the command supply an optional hook, `writes_mesh`, that says for specification k and entity e whether a mesh will come out. I'll record the answers in a per-specification boolean array that starts all true. `write_header` then counts only the announced ones and emits only their sizes. A null hook, or a non-PLOT3D format, leaves everything announced, so existing output is unchanged. I prefer this to rewriting the header after the meshes because the unit is written sequentially.

For an entity that `locate` does not find I leave the flag true and skip the hook. The main loop already handles e == 0 at that position, so the header doesn't need to guess. The count rule becomes `iplot3d >= 2 || n > 1` on the announced count. That means a single surviving grid in single-grid mode gets no count record, and zero surviving grids in single-grid mode give an empty sizes line. I still need to check that the hook has no side effects on the mesh unit, since it runs before the header.

The trimmed command will reuse the file dialogue, so I'll move the open-or-fail logic into a shared `open_output` in the store module, with the message naming what is being opened. I'll also move `mesh128` out of the anonymous namespace so the other command can call it. Header tests should cover skipped specifications in the middle, at the start, and all of them, in both PLOT3D modes. The dialogue tests should cover option 5.